Decoding Exp-Golomb ue(v) values in the bit reader is slow because every code is read one bit at a time, and headers and CAVLC syntax call it constantly. It should decode the common short codes much faster, returning the same values and flagging the same overruns at any bit position.

Today ue() counts leading zeros by calling u1() in a loop, then reads the suffix, bailing out once zeros exceed 31 or the reader overruns. That is one call and one branch per bit. Instead, when ptr < limit, I take the 32 bits starting at the current position from ptr[0] and ptr[1], shifting by 31 - bit. The buffer padding keeps ptr[1] readable. Then a count-leading-zeros on that word gives the prefix length. If there are at most 15 zeros, the whole code is 2*zeros+1 ≤ 31 bits and sits in that word. The value is then the top 2*zeros+1 bits minus one. I advance ptr by p / 32 and set bit to 31 - p % 32.

The fast path must only accept a code that ends inside the data, so I also require pos() + 2*zeros+1 ≤ totalBits. Longer codes, and codes that run past the data, fall back to the existing bit loop, which keeps its overrun and failure handling unchanged. I keep the loop rather than widening the fast path, since codes longer than 31 bits are rare. A test should try every leading offset from 0 to 31, including word crossings. It should use values on both sides of the 31-bit limit: 65534 needs 15 zeros and takes the fast path, while 65535 needs 16 and takes the loop. It should also check that a code with no end still reports an overrun.